The unwinder's coverage for a function that sets its frame register before its fixed allocation and then moves the stack pointer further with alloca does not cover saved registers. Such functions often also store a nonvolatile register into the allocated area during the prolog. After unwinding, that register must come back with the value the prolog stored, even though the stack pointer has moved since. Without a check for this, a wrong base for the save could go unnoticed, and callers would get corrupted register values.

The test FrameRegisterSetBeforeTheAllocationSurvivesAlloca builds a prolog of push rbp, then lea rbp, [rsp + 0x20] with FrameOffset 2, then sub rsp, 0x40. The body then lowers rsp by a further 0x100. Today it checks only rip, rsp and rbp after one step. So it proves that the frame register rebuilds the frame despite the alloca. It does not prove that a UWOP_SAVE_NONVOL in the same prolog reads from the right place. The save offset counts from the stack pointer that the allocation left, not from the live rsp, which is 0x100 lower. Here the frame register was set before the allocation, so that base is not rbp minus the frame offset either. It is that value minus the 0x40 allocation. This is the layout where an unwinder is most likely to pick the wrong base, so I want the test to include it.

I am extending this test rather than writing a new one, because the interesting part is the mix of frame register, allocation and alloca. I add mov [rsp + 0x18], rbx after the sub. The sub is 4 bytes, so the allocation code moves to offset 9. The mov is 5 bytes, so the save sits at offset 14, and the prolog grows to 14. The codes stay in reverse prolog order. The save comes first and takes a second slot holding 0x18 / 8. I place 0xb0b0 in the slot at pushed minus 0x40/8 plus 0x18/8, which is where the store lands in the prolog layout.

The test should pin down that RBX unwinds to 0xb0b0, alongside the existing rip, rsp and rbp checks. rip stays at 0x60, well past the new prolog end, so the whole prolog counts as done. If the unwinder reads the save from the live rsp or from the frame base, RBX comes back wrong and the test fails. Whether the unwinder's code needs a fix as well still needs a look once the test runs.